When loading or saving an ini file fails, the raised EIniFileException carries only message text. The file's path and the system's reason are lost. A window that wants to tell the user the cause in its own words, such as missing folder, full disk or read-only file, cannot do so. The ini error should keep that detail from the underlying file error.

Today TIniFile::Load and TIniFile::Save catch EStreamError and rethrow EIniFileException with only e.Message(). Save also prefixes the message with "Unable to write to " and the file name. Lower layers such as EFOpenError and EFCreateError are becoming carriers of a TFileFault: path, errno, whether the file was being read, and whether it is read-only. The rethrow drops all of it, so a FileFaultOf on the ini exception finds nothing. I keep the messages exactly as they are and pass the caught error's fault along as well. FileFaultOf returns nullptr when the stream error carries no fault, or one with an empty path. In that case I pass an empty TFileFault, so the ini error also reports no fault rather than a half-filled one. Save still clears loaded_ first.

A test should cover both directions. Loading an unreadable file should give an EIniFileException whose fault names that path with Reading set. Saving into a folder that does not exist should give Error ENOENT with the path. The stream tests probably want to pin that whichever layer raises the error, the fault survives.